The View menu's outside programs (browsers by slot, the FTP program, the graphics program's caption), the Run dialog's history and the local web server's port, address and log folder are still read from the program's settings file by hand-spelled section and key names at each place that uses them. These settings should go through the shared setting-key catalogue like the rest, so their names are spelled once and stay consistent between readers and writers.

The settings-key file already gathers most settings as named SettingKey constants, such as ServerReplace, ServerAddress and ServerRoot, plus indexed helpers like recentFile and recoveryCopy for numbered entries. Several groups the View menu and Run dialog need have no entry yet, so I add them here and declare them in the header. The fixed ones become constants through key(): ServerPort, ServerIP and ServerLogDir under "Server", FtpProgram and FtpProgramName as "Pfad_0" and "Name_0" under "FTP_Prog", and GraphicsProgramName as "Name_0" under "Grafik". The browsers hold up to three slots, so rather than three pairs of constants I write browserProgram and browserName, which take a slot and build "Pfad_%1" or "Name_%1" under "Browser". runHistory does the same for numbered "Run" entries. I build these the way recentFile is built, with an empty default and SettingsFile::Program, because I have no defaults to give.

The log folder's default probably lies in the profile folder and depends on runtime paths, so it cannot be a fixed default here. The header comment says the reader fills it in. The names must match whatever is already stored in users' files, so the old spellings, German ones included, stay. Callers that still spell these names by hand need a look so they can move over. A test should check that browserProgram(2) resolves to "Browser"/"Pfad_2", that runHistory(0) resolves to "Run"/"0", and that the server and FTP keys read from the program file with empty defaults.